The test host for plug-in tools puts the drawing's state on the host object itself. Members, CurrentLayer, Obj, Bounds, FailNthCreation and the unit fields sit right next to dialogs, undo history, transcripts and scripted user input. The fake is being reorganised so that the document, meaning its objects, layers, units and creation-failure injection, is reached as its own part through host.Doc(). The stall-row tool's tests still call the document accessors on the host directly, so they no longer fit the reorganised fake. They need to reach the drawing through the document while keeping exactly what they assert.

The stall-row tests read the drawing in several places. The Row helper counts the members of the current layer before and after a drag-and-click, and the Lines helper walks a group's members and reads each Object. Some tests check that the current layer is empty after a cancelled dialog, an undo, or a refused row. One test injects a failure on the nth creation and checks that the selection survives. All of these call Members, CurrentLayer, Obj and FailNthCreation on the host itself. The host is also where dialogs, UndoHistory, Undo, Transcript and the scripted user live.

The host is being split so the drawing model sits behind Doc(), which is probably a reference to a document fake that owns the object table, the layers, the units and the failure hook. The other plug-in tests (door, grid, stair) are moving to host.Doc() for the same accessors, and the grid tests also read unitsPerInch, unitsScale and unitMark through it. The stall-row file has to follow, or it probably stops compiling once the forwarding members leave the host.

My plan is to send every document read and the failure hook through host.Doc(). Anything that belongs to the session rather than the drawing stays on the host: UndoHistory, Undo, Transcript and Dialogs. That matches the pattern in the sibling files. I could add a small local alias or a Doc() helper inside the fixture to cut the repetition. But spelling out host.Doc() keeps this file in step with the others, which already write it out in full. I also considered keeping forwarding members on the host. That would hide the split and let the two responsibilities drift back together.

The FailNthCreation case needs care. Failure injection clearly belongs to the document, since it governs object creation. Both the set and the reset to 0 must go through the same Doc() object, or the reset would miss the counter that was armed. The StopAlert check reads host.Transcript(), which stays on the host. I have to check that the document and the host still share one transcript, so that an alert raised by a failed creation is recorded where the test looks. I should also make sure Doc() keeps returning the same instance for the whole test. Several assertions compare handles from before and after a drag, and a fresh document per call would break them.

Nothing in the tests' meaning changes. RowsAgainstTheirClosedForms still checks that a row is a kObjGroup whose lines match the closed forms. The undo tests still expect an empty layer after undoing, and a second Undo still returns false when there is nothing left to undo. RowBeyondTheCoordinatesIsRefusedWhole still expects only kParkAlertTooLarge among the note alerts. Each edit is mechanical, so the existing assertions are the test: every one should pass unchanged once the accessors move.

The sibling fixtures named above are being moved alongside, and any remaining plug-in test fixtures probably need the same sweep. Helpers inside the fake that took shortcuts through the host's old members still need a look as well. Once everything builds, I can grep for bare host.Members, host.Obj, host.CurrentLayer and host.Bounds to confirm none remain.